Every part of the show works out scene time and beat from the music clock on its own: the frame code, the scene renderer, the rehearsal loop, parameter playback and the tests. Small differences in arithmetic order can make them disagree on the beat for the same instant. I want one shared music/scene/beat conversion that all of them use, so every consumer draws the same beat.

Today `sceneTimeOf` subtracts the lead-in from music time, and `beatOf` turns scene milliseconds into beats at 140 per 60000 ms. Both live with the show timeline. Parameter playback has its own `state::beatOfMusicMs`. The scene GL tests keep a private `sceneMsAtBeat`, and the fake audio clock adds the lead-in itself. In float, dropping the 2000 ms lead-in before scaling and dropping it after give slightly different beats. So the overlay, the parameter playback and the drawn frame can land on different sides of a beat boundary. I'm moving all of these conversions into one audio-side timebase and switching the frame, scene, colouring, rehearsal and test callers to it. Where a caller starts from music time, I'm making that path go through the same shared code too.

For the frame clock tests, I'd rather check what `decideFrame` reports (`sceneMs` and `beat`) than call the old helpers, which are going away. The beat expectations carry over with the lead-in added to their inputs. I'm also adding a case at 2003 ms that must come out as exactly 0.007f. That pins the order of operations: lead-in off first, then times 140, divided by 60000. Any reordering would change the float result. The show end constant stays as it is.